The generated-sequence test for the payments rules describes the ways of leaving an open cell twice: once after typing an amount, once after other actions. The two lists are near copies. One includes Up and one leaves it out, so they number their choices differently, and a change to one can easily miss the other. I want a single description of how the test leaves a cell. Any given seed must still produce exactly the same sequence and the same logged action text as today, so existing failing seeds still reproduce.

Inside SecuenciasGeneradasGuardanLasReglas, each step picks a row and an action. When an amount cell is still open, the test draws uno(6) and maps 0 through 5 to Enter, Abajo, Arriba, Tab, a ClicCelda on a random row and column, or a click on d->TxtTot_Descuentos. It appends " salida N" to accion and runs DoEvents. For que < 4 it does the same with uno(5), minus Arriba, so there 2 is Tab, 3 is the cell click and 4 is the box click. The two switches differ only in whether Up is allowed. I think Up is kept out of the second case on purpose, since the comment I'm adding limits it to leaving from an amount.

I'll put both in one lambda, salir, declared next to accion so it can capture it, uno and the dialog by reference. A bool says whether Up is allowed. The reproducibility constraint is the subtle part. I can't draw from a single six-way list and reject Up, because that would change how many times uno is called and shift every later draw for a seed. So the lambda still calls uno(6) or uno(5) exactly as the old code did. It logs the raw drawn number, as both copies did. Only then does it remap for the switch: with Up allowed, or with a draw below 2, the number is used as is; otherwise it is bumped by one. That sends 2, 3 and 4 to Tab, the cell click and the box click, the same actions as before.

The edge cases are the boundaries of that remap. A draw of 1 without Up must stay Abajo. A draw of 4 without Up must become 5 and hit the default branch, the TxtTot_Descuentos click. The nested uno calls inside the ClicCelda branch must also stay in the same order. The DoEvents after the action moves into the lambda. The refusal check after the amount exit stays where it is.

No new test is needed. The existing generated test should give identical accion strings and outcomes for the same seeds. Comparing a run's logged sequence before and after, for a fixed seed, would pin that down.